The structure dump tool cannot read mmCIF input. Given an mmCIF file it stops with "mmCIF input is not available in this build", and the -exchange option it accepts does nothing. We want mmCIF files to be read like PDB and ZEB text. That covers the crystal record, chain ids, SEQRES sequences, coordinates from atom_site or from an embedded deposited-coordinate text, the method code and the release revision. The header should then be imported the same way, and -exchange should apply item-name aliases. Without this, mmCIF entries cannot be validated or dumped at all.

Today the Structure class only declares readers for the text formats and the ZEB format. Those are grouped under the "structure file input (src/input)" section, which covers PDB text as format 2 and ZEB text as 1 or 7, where 7 is the ZEB text of an mmCIF file. The structure already holds a cif_file pointer, and input/HeaderImport.h already provides ImportCifHeader. What is missing is the member surface that fills cif_file from an mmCIF file and turns its categories into models, chains and sequences. I'm declaring that surface in the header as its own "mmCIF input" section.

The entry points are OpenCifFile, which parses the file with repairs and the -exchange translation and takes the entry id from the first data block, and ReadMmcifFile. ReadMmcifFile takes the same kinds of switches the caller passes (dummy atoms, exchange, header-only, biological units, sequence flag) and reports through coordinate_format whether coordinates came from atom_site (0) or from deposited PDB or ZEB text (2 or 7). For an embedded text I hand it to the existing text reader instead of writing a second parser, which is why ReadDepositedCoordinates takes a text format and removes the category afterwards. SEQRES can come from zeb_poly_seq_scheme, entity_poly_seq or entity_poly, each also under its public name, so each source gets its own reader. AddEntitySequences and AlignReferenceSequence are the shared pieces. The first alignment call of a reader replaces struct_ref_seq and struct_ref_seq_dif, and later calls append. AddEntitySequences takes an ISTable, so I forward-declare that class rather than pull the table header into this one.

The tool now calls ReadMmcifFile and then ImportCifHeader when the read succeeds. The text path also gains element columns 77-78, so atom_site type_symbol and the PDB element column are interpreted the same way. Tests should check that "HO5'" reads as hydrogen, and that a CA named in an unknown ligand becomes carbon when the element column says C but stays CA from the name alone.